When a folder page is written with a selection or sort option, the listing, the sort keys and the thumbnails each open the folder again by its path. If the path changes or gets replaced partway through, the page can mix entries from different folders. One open folder should serve the whole page, as it already does for the default list.

Today SelectedListing::read takes a folder path. It hands that path to FolderListing::read and, for any sort other than by name, opens a FolderHandle on the same path to stat each entry. SelectedFileList::Refresh always reads by m_folder. So every page with a selection resolves the path on its own, separately from the writer, which now opens the folder once and passes the descriptor along. FolderListing has gained a read by descriptor, and FolderFileList has gained setFolderDescriptor. SelectedListing and SelectedFileList need the same to match. I'm adding a read(int folderFd, …) overload that the caller still owns. The path overload becomes a thin wrapper that opens the folder with O_DIRECTORY|O_CLOEXEC, delegates, and closes, so existing callers keep working.

SelectedFileList gets m_folderFd, which defaults to -1, and Refresh picks the descriptor read when it is set. m_folder stays for the path read when no descriptor is set, and for the error message. The sort step must open its handle from the descriptor too, which relies on FolderHandle::open(int). If the wrapper's ::open fails, it returns errno. A test should check that a selected, size-sorted listing read by descriptor gives the same order as one read by path. It should also check that the descriptor is still open afterwards.